The view scale can be set to a metric or imperial ladder of standard denominators, but nothing lets a user step from the current scale to the next larger or smaller standard one. Stepping up or down the ladder is wanted, so zooming lands on predictable, conventional scales instead of arbitrary ones.

Today the file fills `scale_ladder` through `view_scale_ladder_metric` or `view_scale_ladder_imperial` and sets `scale_ladder_count`. Nothing queries it yet, so callers probably need a helper: given a denominator n and a direction, return the adjacent ladder entry. For a negative direction I want the largest entry below n, otherwise the first entry above n. When no such entry exists, n comes back unchanged, so a caller at either end of the ladder simply stays put. I do this with linear scans rather than a binary search, because the ladder is small. The scans rely on the entries ascending, which matches the `ldexp` fill for the imperial part.

I clamp the count to `SCALE_LADDER_SIZE` so a bad `scale_ladder_count` cannot read past the array. An n between two rungs should snap to the neighbouring rung in the requested direction. An n equal to a rung should move a full step, since both comparisons are strict. The header needs a declaration with a comment stating this contract.

Tests should pin down:
- stepping from the exact bottom and top entries;
- stepping from a value between two entries, in both directions;
- stepping from values below and above the whole ladder;
- results after switching between metric and imperial.